At launch, Workday is opened for a first sign-in whenever loading saved credentials returns nothing. A keychain that cannot be read looks the same as an empty one, so the app can come up unlocked. It should open for sign-in only when the store says for certain that nothing is saved, and only if nothing has already unlocked the app or reached Workday's home page.

Right now the services always build `lockController` with `HasSavedCredentials::Yes`. The startup task then awaits `keychainStore.load()` and calls `openForFirstSignIn()` when the result is empty. That test is too coarse, because an empty result probably covers an unreadable keychain as well as a truly empty one. Failing toward "open" is the wrong direction. The store's `lookUp()` gives a definite answer instead: `noneSaved` and `forgotten` mean open for sign-in, and `unreadable` means stay locked and log it. The task also runs while the user may already be acting. If the answer arrives after an unlock or after the home page is reached, opening would undo that.

So I'm moving the whole decision into `GateController` as one awaitable call that takes the `KeychainStore`. The controller then checks its own state rather than the caller. It keeps a single flag that clears on unlock, on `homePageReached`, and once the gate has opened. The constructor parameter goes away, so the controller always starts locked, and the other places that construct it need updating too. Tests should launch through the store with a fake keychain and check several cases: an unreadable answer stays locked, a late answer after an unlock is ignored, and a window attached later shows the controller's state.